Large scenes that skip hidden spheres and cylinders get no benefit on their first pass. When nothing has shown yet for the eye (a new scene, or a pass whose depth could not be read), the pass draws everything just to learn what shows, so the first frame of a big scene costs as much as drawing it whole. That pass should also skip what its depth hides, starting from the front-most shapes, and still give the same picture. Its cost should be judged fairly against drawing everything, so the policy does not turn skipping off wrongly.

Today `drawPass` asks `m_hiddenShapePolicy.next(m_gl.depthReadCheap())` for a `Way`. If it gets `Skip` but no shown list has a record of what showed for `m_eye`, it falls back to `Learn`. It then draws the lists fully or partly and hands `partly`, the way and the start time to `drawUnhiddenShapes`. So skipping depends entirely on what the last pass remembered. With no memory, the pass draws every shape and reads the depth only to learn for the next pass. I want the pass with no memory to seed its depth from the front-most shapes instead. `frontToBack` already orders shapes that may show front-most first, and I am extending it and `estimatedPixels` to work on a subset (`among`).

I am reshaping `drawUnhiddenShapes` into a whole skipping pass with its own state (`SkippingPass`) and steps. It draws what showed last time, then the shapes left, front-most first, in rounds (`drawLeftInRounds`). Each round is tested against the depth drawn before it. There are at most three rounds (`kFrontRounds`). A round is only worth it while the work left is worth about eight views (`kRoundViews`), estimated with per-shape costs so that many tiny shapes are not counted as free. If a round's depth hides less than half of a sample of the shapes left (`kRoundHides`), the rest are drawn at once rather than tested.

A single fixed front slice would be simpler, but more rounds let each depth hide more, and the bounds keep the number of depth reads small. Edge cases: a depth that cannot be read goes to `skipFailed`, which draws the pass whole and forgets what showed. An empty subset or too little work skips the rounds. Scenes below `hiddenShapeScene` stay unchanged. I also keep `m_depthReadSeconds` for `m_depthReadPixels`, probably so the pass's cost set against drawing everything can allow for the read itself. Tests should pin down that a first pass of a large scene gives the same picture as a whole draw, that a failed read draws whole and starts fresh, and that small scenes are drawn as before.